Scans need to drop excluded subdirectories before they are read, freeing them without adding anything to their parent. Also, a directory's own name may already contain " ...", so that marker text cannot show whether merged figures were folded into it. That needs recording reliably.

Today the only sign that a node received its descendants' figures is the " ..." marker that MarkMerged appends. MarkMerged skips the append when the name already holds that text, so a directory that is simply named that way looks merged, and a merged one with such a name looks the same as before. I'll give DirNode a boolean next to ownNameLength, in what is otherwise padding, so the node does not grow. MakeNode must clear it, since nothing else sets it on a fresh node. MarkMerged should set it first, before the scan for an existing marker, so a name that already holds " ..." is still flagged.

The scanner is about to drop excluded subdirectories from its pending list before reading them. FoldIntoParent and CollapseChildren are wrong for that, because both add figures into a parent. An excluded directory should leave no trace. A childless node only owns its name buffer and itself, so a small release that frees both is enough. Tests should check three things: an unmerged directory named with " ..." reads as not merged, a merged one reads as merged, and excluding a directory leaves its parent's counts untouched.